The conversion context bundles everything in one object: fixed run facts such as the program and work folders and the system services, the user's strategy settings, and the open output file. Every session and job function takes that whole object and can change any part of it, so nothing shows which calls read or change the settings or touch the output file. The user's settings and the output file should each be passed on their own to the functions that need them. The job tests must keep checking the same behaviour after the move.

Today the conversion context carries the strategy (folders, HotSync id, data width, first column, slots), the keepStrategyFile flag, and outputFile, next to fixed things like programFolder, workFolder, window and system. startSession, endSession, runChosen, runJob and setHotSyncInstallFlag all take only the context, and each can reach into any of these. In the strategy code, prepareStrategy, useExchangeFolders, useFactoryStrategy and resolveFactoryFolders write ctx.strategy even though most of them need little else from the context. So each signature claims more than the function uses. A reader has to open every function to learn whether it changes the user's settings or the open output slot.

My plan is to move the strategy and keepStrategyFile into a separate UserSettings value and give OutputFile its own reference, then pass both explicitly. startSession, endSession and runChosen/runJob become (ctx, settings, output, …). Helpers that only touch the strategy get narrower still. prepareStrategy takes a Strategy and the StrategyWindow. useExchangeFolders and resolveFactoryFolders take a const context, since they only need programFolder, plus the Strategy they fill. keepDamagedStrategy takes the settings because it sets keepStrategyFile. setHotSyncInstallFlag needs only the id, so it takes the context and a hotSyncId string and cannot touch the other settings.

I could instead have nested a settings sub-struct inside the context and kept passing ctx. That would change the field paths but not the coupling: every function would still receive everything. Separate parameters make the data flow visible at each call site, and the const context in the folder helpers shows they cannot alter run state. The cost is longer parameter lists, which is acceptable for a handful of entry points.

Other places have to follow. runJobCommand in the command-line path, and through it runToJFile and the other direction, now thread settings and output. It also swaps the output folder on settings.strategy and restores it after the job, as before. The session tests change in the same way, and so do the harness, the GUI callers and any other caller of these functions. Those probably need a look, since the harness must now own settings and output members. In this test file the Jobs fixture writes its folders into settings.strategy after startSession. The test that clears the HotSync id now goes through settings. JobFaults has to add a using-declaration for Harness::output, next to ctx, folder, host and system, because the table test reads t.output.

Edge cases stay where they were. The held output slot test opens output directly and expects the "btn2jfclickout still open" log line, so the job must check the separately passed OutputFile and not a copy. A copy would hide the held slot. Likewise endSession in the odd-names test must write the log from the same settings the jobs used. The install-flag failure path must still produce a single Error message when called with just the id.

The tests should pin down that behaviour is unchanged under the new plumbing. The output file is closed after a job and after every fault step in the table. Folders set on settings.strategy decide where files go, and a missing EndNote folder fails the import. An empty HotSync id with a cancelled choice still converts nothing and logs nothing. The session tests should keep checking that the factory defaults land in settings.strategy with resolved folders: data width 110, first column 1, id "0000".